Much of the main window is placed at fixed pixel positions and then nudged by hand on every resize. The toolbar buttons have a fixed width, so a longer caption or a bigger system font gets clipped. The boxes beside the Audio Track and profile captions start at a column worked out in code. The Start/Stop picture and the Help, About and website buttons sit at fixed places and are re-centred in the resize handler. Wanted: controls that size themselves to their text and follow the window, so longer captions and larger fonts display in full and stay aligned.

Right now BuildLayout gives each toolbar button a fixed size of 96 by 25. It then works out a field column, the larger of 72 and the wider caption width of the task and profile panels plus 2, and hands that to SetFieldLeft on both panels. BuildStartStop moves imgStart and imgStop to a fixed offset taken from kProfileWidth. It lays SpeedButton1 to 3 out from x = 76 at y = 76, each 28 pixels after the last. FormResize repeats part of that work. It stretches panBottomCenter and the progress panel to the width of panMain, calls Arrange on the progress and profile panels, and re-centres the pictures and the three small buttons. It also places panbg, labProgramName and the hint over the tree.

The trouble is that every coordinate assumes one font and one set of caption lengths. A caption longer than 96 pixels of room is clipped. The field column is a one-off measurement that knows nothing about the combo boxes after it. Every resize depends on hand arithmetic staying in step across three panels. Adjusting the numbers would only move the breaking point. Qt layouts fix the cause, so I am replacing the absolute geometry with them.

For the toolbar, a minimum size of 96 by 25 in place of the fixed size keeps today's look and lets a longer text widen the button. For the bottom centre I am putting a QGridLayout on panBottomCenter. It has a minimum width of 70 on the caption column, a horizontal spacing of 2 and a vertical spacing of 11. The task panel adds its choice row at row 0, the profile panel adds its rows from row 1, and row 3 stretches to take up the spare height. Caption alignment then comes from the shared column and needs no measuring. I prefer this to keeping SetFieldLeft and calling it again on font changes, because the grid also handles the boxes after the captions and the window's width.

For the Start/Stop panel I am using a vertical layout. imgStart and imgStop share one grid cell, centred horizontally; only one is visible at a time, and a hidden widget takes no room. Then comes a spacer of the larger of 4 and 70 minus the picture height. Since the top margin is 6, the links still start at y = 76 whenever the picture is no taller than 66, which matches the old placement. The three buttons go in a centred row between two stretches, fixed at 24 by 22 with a spacing of 4, which keeps the old stride of 28. A very tall picture simply pushes the links down by the 4-pixel minimum instead of overlapping them.

Other work follows from this. TTaskPanel needs AddChoiceRow in place of CaptionWidth and SetFieldLeft, and its combos lose their setGeometry calls. The profile panel needs AddRows and no longer needs Arrange. TProgressPanel moves to its own grid and drops Arrange. The layout headers have to be included wherever they are used. After that, FormResize only has to deal with the tree overlay, the program name and the hint. I still need to check how panBottomCenter and the progress panel follow the width of panMain once the resize handler stops setting it. Probably a layout on panMain already covers this; if not, I have to add one.

A test should check three things. First, with a large application font, no toolbar button text is elided. Second, after widening the window, imgStart or imgStop is centred in panStartStop and the three link buttons are centred below it, 28 pixels apart. Third, the audio combo and the profile boxes start at the same x, to the right of the widest caption.